A PNG that is cut short in its pixel data, lacks its end chunk, or has a data chunk claiming more bytes than the file holds is not refused cleanly. The library behind the image loader reads past the end and inflates stale buffers, which can take minutes on a small file. Such files should be refused quickly with a clear reason that says the file is truncated. A chunk claiming an impossible length should be refused with its claimed size.

Today decodePng checks only the header. pngSize reads the claimed dimensions and sizeIsAcceptable limits them, and then the data goes to the PNG reader behind SDL_image. That reader does not notice a read past the end of its data. So a chunk claiming more bytes than remain leads it to inflate stale buffers. I want a walk over the chunks after the 8-byte signature before the library is touched. Each chunk must fit wholly inside the file, and the walk ends at IEND. A length above 0x7FFFFFFF, the format's own limit, gets its own message naming the claimed byte count. A chunk that overruns the end, or a run that finds no IEND, reports that the file is truncated. I compare against length minus at minus 12, never at plus the chunk length, so a huge claimed length cannot overflow the sum.

The existing test table should gain four PNG refusals. A PNG cut at half its size and one missing its final 12 bytes should both report "truncated". A small test helper should rewrite the first IDAT length: a value past the file's end should give "truncated", and 0x80000000 should give "claims 2147483648 bytes". The existing cases, such as the PNG cut in its header, should keep their reasons.